The console helper's formatting doesn't match the project's brace style. Function bodies open their brace on a separate line, and the one-line bodies of Console::printLine and Console::printErrorLine sit on a single line. Bring it into line with the house style so the whole codebase formats the same way and diffs stay clean.

Today consoleMutex and writeLine put the opening brace on the line after the signature. Console::printLine and Console::printErrorLine are written as one-liners with the body inline. The style used across the project is different: attached braces for function definitions, and short bodies expanded onto their own lines rather than collapsed. That is probably what the formatter configuration now enforces. So this file only needs to follow that style. No behaviour should move. writeLine still converts to UTF-8, appends a newline, takes the lock from consoleMutex and writes with fwrite. The two Console functions still route to stdout and stderr respectively.

I'm reformatting by hand-applied formatter output rather than tweaking only the braces, so a later formatter run leaves the file untouched. The risk is accidentally altering logic, for example swapping the streams. A test should check that the source builds, and ideally that the formatter's check mode reports no changes for this file. Existing console output behaviour should remain identical.